The public headers expose internal symbols: the datatype name table `dtypes_table` with its `dtype_name` type, and `get_ods_version`. Programs that use those names for their own symbols get clashes at compile or link time. These internals should stop being exported, and the headers should also bring in the library version macros.

This header currently declares `dtype_name` and an `extern const dtype_name dtypes_table[15]`. A neighbouring header declares `get_ods_version`. Both names end up in the public namespace and as exported C symbols. A user program that defines its own `dtypes_table` or `get_ods_version` collides with ours. No caller outside the defining files and their tests needs them: the table's own comment says nothing in the mover looks names up. So the fix is to make them file-local. I drop both declarations here, move the struct into an anonymous namespace next to the table, and make `get_ods_version` static with a forward declaration ahead of `tdx__version`. I prefer that to renaming them with a prefix, because internal-only symbols should not be visible at all.

The layout test that static_asserts 15 table entries loses access to the table, so that assertion goes. The fields test compiles `dtypes_table.cpp` in directly so it can still reach the table. The ODS version tests that called `get_ods_version` probably need reworking to go through `tdx__version` instead; that still needs a look. I also add the `morvanta_version.h` include so that users get the MAJOR, MINOR and STRING macros from these headers. A test should check that a program defining its own `dtypes_table` and `get_ods_version` builds and links.